A new installation seeds every report print settings row as portrait. A stored row turns every report of its title to that orientation, so the cage cards and charts, which are drawn landscape, come out turned and have their items cut off. Each title's seeded row should carry the orientation its reports are actually drawn in.

Today the header exposes reportSettingsTitles() as a plain QStringList. The first-rows fill loops over it and inserts each title with a hard-coded "orPortrait" and Preview "Yes". The cage card titles (4x6, 4x6 All, 5x7, 5x7 All) and Charts are drawn landscape, so the portrait row turns them wrong. I could special-case those titles in the insert loop. I'd rather keep the orientation next to the title in the builtin list, as a small struct of title and orientation that reportSettingsTemplates() returns. Then the pairing lives in one place, and a test can read it directly.

The fill loop changes to insert row.title and row.orientation. The installation test should pin each title's expected orientation explicitly, not compare against the list itself. A demo-reports test should run every report command and pick list, skip any request without a settings title, and check that each report definition's page.landscape matches its title's template. That catches the list drifting from the reports as they are drawn.